When a site's database is on a Postgres server, several users can edit it at the same time. Today a recordset has no way to tell that another user changed a row after it was read, so one user's write can silently overwrite another's. Each write should detect that the row changed since it was read and refuse the write, not lose the other user's edit.

When Recordset::open builds its column list, it quotes every table column into colList. That list feeds rowSql and probably the fetch statement, so cached rows hold only field values. On a file the single-copy lock keeps other writers out, so nothing more is needed there. On a server nothing records which state of a row a user edited from. Postgres already keeps a row version in the system column xmin, so I want it read alongside the fields instead of adding a version column to the schema.

I'll set a versioned flag on Impl when h.engine() is Postgres and append xmin to colList after the ordinary columns. That way column positions stay as they are and the version is simply the extra trailing value. The row cache then needs a version per row, which stays 0 on a file. An edit needs editVersion taken when it begins. Update and delete have to check that version, and when no row matches they have to throw a conflict error. I still need to check that the code reading rows and building write statements copes with the extra column. Tests should show two connections on the same server row, with the second writer getting the conflict, and a file database behaving exactly as before.